On Windows, two things misbehave on the serial line. When the receive buffer is discarded, the transmit queue is purged too. That can cut off a telegram that is still leaving the adapter, such as the last copy of a group write, which no motor answers. Also, a read that fails immediately makes the read loop spin at full CPU. Discarding should drop only stale input, and a failing read should not busy-loop.

Today Discard calls PurgeComm with the TX abort and TX clear flags as well as the RX ones, then clears rx_. Writes on this device are complete when they return, so there is never a pending write that needs aborting. Purging the transmit queue only does harm: the driver or adapter may still be sending the bytes of the last telegram. With a group write nothing answers, so the next exchange's Discard probably lands right behind it and truncates it on the wire. I'll keep only PURGE_RXABORT and PURGE_RXCLEAR, and add a comment saying why Discard is receive-side only.

In the read loop, when ReadFile fails we call NoteFailure and carry on. If it keeps failing at once, the loop spins. I'll Sleep(1) after a failure, but only while lost_ is zero. I expect that once the device counts as lost, the loop exits or stops retrying, but that still needs a look. I'll also tidy the flow-control comment so it says plainly that software flow control is off. Tests should pin down that Discard keeps outgoing bytes intact and that repeated read failures do not busy-loop, though the Win32 paths probably need a real port or a fake handle to test.